When a karaoke script is imported, the warning about left-out lines gives only their numbers. It does not say why each one was dropped: a time that does not read, an end before its start, a start before the previous line's, or a line of another shape. Users cannot fix the script without guessing. The warning should name each dropped line with its reason, and keep a long list short.

Today ImportKscLyrics gathers the 1-based numbers of script calls that ReadKaraokeLine rejects into a std::vector<int>. The wizard passes them to leftOutText with LangDialogImportSkipped, which prints a count and up to kShownLines numbers. ReadKaraokeLine can report a KaraokeLineFault through an out parameter, but the import never asks for it, so the reason is lost. I will collect a small struct holding the line and the fault. KaraokeLine.h then has to be included in LyricsFiles.h. I will add a separate kscLeftOutText instead of widening leftOutText, because one line per entry with its reason does not fit the "lines %s" sentence.

This header declares the new formatter with a forward declaration of the struct. The implementation maps Time, EndBeforeStart and StartBeforeLast to their own texts, and both Shape and None fall back to the bad-shape text. kShownLines moves to namespace scope so both formatters share it. Only the first few entries are shown, and "…" stands for the rest. The shared karaoke-line test should compare each pair of line and fault, not just the numbers.